Tests that simulate an attack, such as the one about a runtime folder others can open, sit in the same suite as ordinary behaviour tests. There is no way to run or list them as a group. They should share a recognisable suite name prefix so a filter can pick them out.

Right now RuntimeFolderOthersCanOpenIsNotUsed is a TEST_F of Programs, which is just testing_support::InterceptorTest under a local name. A gtest filter on the suite therefore catches every Programs test, and I can't select the attack cases by name. The related suites elsewhere, Privileges, Journal, EngineAlert and the rule-table tests, have the same problem, so I want one naming convention across all of them.

TEST_F takes its suite name from the fixture identifier. The cheapest move is a second alias, AttackPrograms, for the same InterceptorTest, and the test then uses that alias. I could subclass the fixture instead, but that adds a type for no behaviour. Prefixing the test name would not help either, because a suite-level filter like Attack* would miss it. The alias keeps setup, the sandbox and WriteRules exactly as they are, so the test body stays the same. To check it, I'd confirm that a filter on the Attack prefix lists this test and that it still passes unchanged.